The product list's vendor choice calls the company select form directly, so the products code depends on the CRM code. The vendor chooser should instead be found by name at runtime. It should exist only while the companies' windows are registered, and once they are gone a request should show "Kommer i en senere versjon" and come back with no choice. This keeps the subsystems independent.

The window registry can show a window by name, but ShowWindow only returns whether the name was found, not what the user picked. ProductListForm needs an id back, so today it includes crm/ui/CompanySelectForm.h and calls CompanySelectForm::Choose itself. I want a second, parallel map of choosers: a function that takes the argument and returns the chosen id, with -1 meaning none. RegisterChooser stores the function with an owner pointer, and an empty function removes the entry. UnregisterChooser drops the entry only when the owner matches, so a late teardown cannot remove a chooser that someone else registered again. ChooseInWindow returns -1 after ShowLaterVersion when the name is unknown. Before calling, it copies the function, because a chooser might register other choosers and change the hash during the call.

The CRM side then has to register "CompanySelectForm" and remove it when it is torn down, and ProductListForm calls ChooseInWindow. A test should check that once the modules are destroyed, ChooseInWindow("CompanySelectForm") returns -1 and shows exactly the later-version message.